The default model settings that new models start from, such as notation and the table name template, are not kept with the rest of the application configuration. They should be written into the configuration directory and read back from there, so the defaults survive restarts and live alongside the other settings.

TModel can already write itself to an XML node and read itself back through WriteXML and ReadXML. What TConfig lacks is a place to hold the default model. I plan to give TConfig a node the model can serialize into, DefaultModelNode, plus WriteDefaultModelXML and ReadDefaultModelXML, which save and load that node as a Model.xml file under the configuration directory. Doing it this way keeps the model's own serialization unchanged and leaves the file handling in the configuration. The alternative, letting the model pick its own file path, would scatter knowledge of the config location.

The test should go through a full round trip. One TConfig writes the defaults with a non-default notation of 4 and a table template of "T_NEW", then goes out of scope. A second TConfig on the same temporary directory reads them back into a fresh TModel. The test checks both values and that Model.xml exists on disk. What still needs a look is how ReadDefaultModelXML behaves when the file is missing.